When the program's show state or taskbar setting changes, every ornament window is meant to follow. Today the handlers first take a snapshot of the ornament list and then walk that snapshot. If showing one ornament leads to another ornament closing or a new one opening, the stale handle still gets a command and the new window is missed. Each ornament should be handled as it stands at the moment it is reached, with no leftover helper.

MsgSetShowState and MsgSetTaskbar both call CopyOrnamentWindows. It copies the non-null entries of OrnamentWindows, up to OrnamentCount, into a local array sized ORNAMENTS_MAX, and the handlers loop over that array. The comment justifies the copy by saying a shown window may reach the handlers again. But the copy freezes handles that the re-entrant work may already have made stale. A window closed during that work still gets ShowWindow or SetTaskbarPresence on its old handle, which may be dead or reused. An ornament added meanwhile is never touched.

Re-entry does not need the copy. MsgSetShowState stores newState in ProgramSettings.Show before it loops, so a nested MSG_SET_SHOW_STATE with the same state returns at the early check. So I'll drop the helper and loop over OrnamentWindows directly. I'll read OrnamentCount and each slot again on every step and skip null slots, as the copy did. That only helps if closing an ornament clears its slot and lowers or keeps OrnamentCount within bounds. I need to check where ornaments register and unregister. MsgSetTaskbar works the same way between its two MSG_SET_SHOW_STATE sends, so it gets the same treatment.

A test should show one ornament that, when shown, closes another. The closed ornament's old handle must get no call, and an ornament that appears during the loop must end up in the new show state and taskbar presence. A plain hide and show of all ornaments should behave as before.